The per-sample path of the multiband stage is slower than it needs to be. The phase section's all-pass loop and the steady-state gain code in `MultibandStage::process` keep splitting vectors into scalars and building them back up. The level detection also runs `log` and `exp` on two-lane vectors taken from the middle of the four-band envelope vector. This costs shuffles and constant loads on every sample, in the hottest loop of the plugin. I want this path to run faster while the audio output and gain behaviour stay as they are now, with no audible or measurable change to the sound.

In `Phase::process`, each section is a flat array of doubles. Pairs at offsets 0, 2, 4, 6 and 8 hold coefficients, and pairs at 10 and 12 hold the two state values. Today a lambda builds each `Double2` from two scalars, and the new states are written back one element at a time. I can load and store the pairs directly with `load2` and `store2` at those offsets. The order of operations needs care. The new z1, stored at offset 10, reads the old z2 at offset 12, so that store must happen before offset 12 is overwritten. The z2 update reads only coefficients, x and y, so writing z1 first and then z2 keeps the recurrence exactly as it is.

In the steady-state block, the code pulls `e[1]` and `e[2]` into a `Double2`, takes `simd::log`, and scales to dB. Later it computes `exp` of the boost and multiplies the two scalars back into `e`. The four-lane constants are cheaper to load, so I'd rather run `log` on the whole `e` and shuffle out lanes 1 and 2. That relies on lanes 0 and 3 being positive so their logs are finite and harmless. I believe they are gains and therefore positive, but that needs checking.

For the lift, I build a `Double4` with zero in lanes 0 and 3 and `boostDb` in lanes 1 and 2, run `exp` on it, and multiply all of `e` by the result. This depends on `simd::exp(0)` returning exactly 1.0, as the old comment already claimed, so the outer lanes stay bit-for-bit unchanged. A test should pin that down. It should also check that `e` after a boost and the phase output match the previous results, ideally bit-identically, since the per-lane `log`/`exp` should be the same algorithm at either width.